A `mousemove` in a script always reaches the control, wherever the pointer is. A real window system sends a move only when the pointer is over the control, or while the control holds the mouse capture. So the runner can drive the control into states a user could never produce. One example: a `MouseOut` on an empty surface with no `MouseIn` before it. Moves outside should still set the cursor position. They should reach the control only when a window system would deliver them: after the single `MouseOut`, nothing more arrives until the pointer comes back.

Today the default branch of `ScriptRunner::Mouse` sets the host cursor and then calls `control.MouseMove` for every move. The control therefore sees moves far outside its bounds before it was ever entered, and after it has already reported `MouseOut`. The existing test expects exactly such a case. After `size 0 0`, a move to 1,1 produces a `MouseOut` with no `MouseIn` before it. That trace only exists because the runner forwards moves a window system would drop.

I'll keep the `SetCursor` call unconditional, so the host's cursor always follows the script. Then I'll ask the host whether a window system would deliver a move to that point, through `ReceivesMoveTo`, and return early if not. I'm putting the decision in the host rather than having the runner compare coordinates with the control's size, because the rule has two halves. One is the pointer being over the surface; the other is the control holding the capture. The host is the natural owner of both. I still need to check how `HeadlessHost` tracks capture and sizing. The header comment for the runner should also say that `mousemove` follows window-system delivery.

For the old test, the 0×0 case now needs an earlier move to 5,5. That move raises `MouseIn` and gives the control the capture, so the move over the empty surface still reaches it and yields `MouseOut`; the dump then shows capture=0. A new test should pin down the whole sequence on a 120×80 surface:
- A move at 300,300 before entering yields nothing.
- 5,5 gives `MouseIn`, and 200,10 gives `MouseOut`.
- 210,10 and -4,-4 are dropped, which covers negative coordinates.
- 6,6 re-enters and 500,6 leaves again.
- A move to 8,8 with button 1 gives `MouseIn` with Button=1, which checks that the button argument still passes through.